The ODT export of a report has no page setup of its own. A word processor therefore lays it out on its default page, which in LibreOffice is A4 upright with 2 cm margins. The text is also laid out for a fixed 170 mm width that assumes that page. The PDF of the same report can have a different size or orientation. The ODT should open on the same page size, orientation and margins as the report's PDF, so that its tables and charts fit the way they do there.

Right now ReportOdt lays the text out at a hard-coded kOdtTextWidth of 170 mm and hands Qt's ODF writer the document. The writer gives the package no page layout, so LibreOffice falls back to its own default page. That is fine only while the report happens to be A4 portrait. ReportPageLayout already computes the page the PDF uses, and it may differ. I'll take the text width from that layout's paintRect in inches times kResolution, so the ODT text and the PDF share one width. Qt can't write a page style, so after the writer fills the buffer I'll rewrite the package. A new odf::WithDefaultPage takes the bytes plus the sheet's width and height in millimetres from fullRect and the left margin, and gives a default page style. That is why the odf/OdtPages.h include is needed. Writing a second ODF writer instead seems far heavier than rewriting one style in the finished package.

Two details need care. Page margins come from page.margins(), which is in the layout's own units, so I should still check that they match the millimetres WithDefaultPage expects. Only the left margin is passed, so uneven margins would probably not carry over exactly. The LibreOffice round-trip test should check that the PDF converted from the ODT has the report page's size. LibreOffice keeps a hundredth of a millimetre and QPageLayout's points are whole, so the comparison should go through millimetres with a tolerance of about 0.1 pt. The test reads the size with pdfinfo.